On platforms without pseudo-terminals the editor offers no VIRTUAL-TX port, so nobody there can try the program without a real transmitter. The window tests that read from the virtual transmitter are also skipped there. VIRTUAL-TX should be listed and usable on every platform, and those tests should run everywhere.

Today VIRTUAL-TX lives only under J3K_HAVE_PTY. The port list adds it only there. openPort creates a raw PtyTransmitter and opens its slave path through the serial code. The window's test helper, which gives settings, widgets and dialogs, knows nothing of the virtual transmitter. The review tests find it with findChild<PtyTransmitter*>, and readAll and several of their cases are fenced off. I keep the pseudo-terminal route where it exists, because it exercises the real serial path. Elsewhere the link gets a virtual transmitter in the program, a VirtualTxPort that TxLink opens through openVirtual, and no device path is needed. The window's m_virtualTx becomes a unique_ptr, so the PTY header has to be complete where it is deleted.

In the shared test header I add an alias for whichever object sits behind VIRTUAL-TX, so tests can reach its transmitter either way. freshSettings should also set the application names before clearing settings, so the clear reaches the same settings store the editor uses. Tests should pin down that READ completes against the virtual transmitter on both builds and that keepUnchanged still works through the alias. The recovery-after-kill test sends signals, so it stays Unix-only. The SUB-TRIM refusal case still needs the pseudo-terminal and stays under J3K_HAVE_PTY.